Several test support files each carry their own copy of the same binary file read and write helpers, and one test fixture has yet another private copy. Keep a single shared definition that every test suite uses, so the helpers cannot drift apart and fixes land once.

Right now this session test support file defines WriteFile and ReadFile in the sessiontest namespace. WriteFile opens an ofstream in binary and truncate mode and streams the content in, and ReadFile pulls the whole ifstream buffer into a stringstream. The script tests have identical bodies, the network tests write with out.write using an explicit size, and the trace log test keeps a member ReadFile. These copies already differ in small ways. The write-with-size form is the more robust of them, so the shared version probably wants that form.

I'll drop the definitions and the fstream and sstream includes here. The header will include TestFiles.h and pull the helpers into sessiontest with using testsupport::ReadFile and using testsupport::WriteFile, so existing unqualified callers compile unchanged. The other support headers get the same treatment, and the trace log test switches to the shared ReadFile. I still need to check that the TestFiles implementation is linked into every test target. A quick test should write content containing NUL, CR and LF through WriteFile, read it back, and confirm the bytes match exactly, including the empty string.